When an object's bounds cannot fit a card's rectangle, the program still gets sent, and the card receives a different rectangle from the one meant. Examples are a negative left, top, width or height, or a right or bottom edge past the largest record coordinate. A width of -50 at left 8, for instance, arrives as right edge 65494. Such an object should stop the send with a message that names the object and gives its left, top, width and height. Nothing of its record should be written.

Every object's SetRecordSelf hands a writer lambda to AppendRecord along with the stream. AppendRecord returns if there is no stream, then writes under a TRecordGuard and takes back what failed. ObjectRecordRect adds left plus width and top plus height in 64 bits, but the record keeps only the low 16 bits of each field. Out-of-range bounds are therefore silently truncated into another rectangle. AppendRecord never sees the object, so it cannot check anything about it.

I'll give AppendRecord the object as its first parameter and check the bounds there, after the null-stream return and before the guard. That puts one check in one place rather than in each writer, and it runs before any byte is written. The check, RecordBoundsFit, needs left, top, width and height non-negative. It also needs right and bottom computed in int64_t, because bounds from object text can be any Integer, so the sum can overflow 32 bits. Both edges must be at most RecordCoordinateMax. On failure I throw EObjectRecordError naming the object through QuotedObjectName. That uses the readable string "Text" property if there is one, otherwise the Name, otherwise the ClassName. Every call site in this file passes *this: TText, TMultiString, TStringFile, TWordObject and TTableObject. So do the others across the project, and the existing AppendRecord test needs a probe object too.

Tests should cover the boundaries: 0/0/65535/65535 and 65535/65535/0/0 fit, while a right or bottom edge of 65536 does not. They should also cover each negative field, a huge width, and a left near INT_MAX whose sum would overflow 32 bits. For each refused case the writer must not be called, the stream must stay at its earlier size, and the message must start with the named object and its four values. With a null stream nothing is thrown.